Before the host's first poll, every arriving notification drops the oldest stored message, and that message can be a response. A host that sends a command while notifications pour in can lose its answer and wait for ever. The same happens when the heap table is full: a response simply isn't stored. Responses must never be dropped to make room for notifications. A polling host must always get an answer to the command in flight, a real one or "no answer" (0x85). That answer must come once only, however the link failure and the real response race.

Today OnResponse and OnNotification share log_and_store. It logs the message and stores it with svc_seq_store_received. After that, a response sets g_orma.com_state to 1. A notification, while host_has_polled is 0, calls svc_list_pop on rx_list. That pop takes the head of the list whatever it is, so a response stored a moment earlier goes first. The current test even expects this: the first 0x81 "makes way". If the heap has no free record, svc_seq_store_received fails and the response is gone, yet com_state is still reopened. ForwardToHost reopens com_state on its own under protocol 2. OnLinkLost builds 0x85 when protocol is 2 and com_state is 0, and sends it through whichever path applies. Nothing ties that 0x85 to the real response, so both can reach the host.

The cause is that "the command in flight" is not modelled anywhere. Three places in this file decide it has ended: the response store, the forward path and the link loss, and each one only flips com_state. I want a single owner for that state, a flight, in a separate flight module. This file should only report events to it. OnResponse hands the stored message to flight_store_response. OnLinkLost calls flight_link_lost. The forward path calls flight_response_forwarded when a protocol-2 response reaches the callback. The flight side can then make the end happen once, and it can keep a record reserved for the 0x85 so that answer exists even when the table is full. I could instead patch each callback with more com_state compare-exchanges. That leaves the double answer between link loss and a late response unsolved, and gives no place for a reserved record.

For storage I am writing store_received in this file. It creates the record and appends it. If the record cannot be created and the message is a response, it drops the oldest notification with svc_list_drop_first and is_notification, then tries again. It keeps going until a record fits or no notification is left. A notification never forces anything out; it just fails to store. A zero length returns false, since there is no code byte to read.

Pruning changes to match. OnNotification stores the new notification first, then, before the first poll, drops the oldest stored notification. That may be the one that just arrived, so before a poll the list holds at most the latest notification and all responses.

The forward path splits in two. ForwardToHost forwards with "response lands" set, so a protocol-2 response ends the flight before the callback runs and the callback may send the next command. forward_made_up forwards without touching the flight. The flight code needs it to hand its own 0x85 to the callback without the message counting as a second landing. Both log the message and call the callback outside the SessionUse scope, as the code does now. The header comments should describe ending the flight and "never twice".

The tests should check several things. Before any poll, a response to a command sent amid notifications survives, and com_state returns to 1. Responses pile up while no notification stays. With the table full of notifications, an arriving response replaces the oldest one. With the table full of unread responses, the host still polls a final 0x85, and the second send reports 1 because it cannot be queued. The full-table fault text should be checked too.